The mini-game widgets detect mouse clicks by comparing the incoming message against bare numbers like 513 and 514. Readers can't tell which mouse event is meant, and the same magic value is copied across many files. The checks should use named, shared mouse-event constants so the intent is clear and kept in one place.

In TShooterWidget::HandleMouse the base TMiniGameWidget::HandleMouse runs first. Then the code returns early unless playing_ is set and the message equals 513. Only after that does it hunt for a hit target among targets_ when something is hovered. Nothing says that 513 means the left button going down. The same literal sits in about a dozen sibling widgets, and TFindWordsWidget also uses 514 for left button up. I want one header holding these values, and each widget including it, rather than a private constant per file. Defining it locally would only spread the duplication around in a different form.

The value itself must not change. The named left-button-down constant has to equal 513 and the up constant 514, so the early return, and which clicks reach the hit-test loop, behave exactly as before. A test should check that a left-button-down while playing still registers a hit. Other messages, or any message while not playing, should still return only the base result.